The serial-source factory calls its user-written argument `spec`, a vague name that sits badly with the header comment and tests, which talk about forms such as "list:FILE" and "exec:COMMAND". I want the naming made consistent in the definition, declaration and test helper, with no change in behaviour.

QkMakeSerialSource first checks that layout.width is from 1 to 8. It then splits its string argument at the first colon. The part before the colon becomes `kind`, and the part after it becomes `rest`, which is empty when there is no colon. The name `spec` adds nothing to that. I'll call it `text`, because it is simply the raw text the user typed. The word "form" I leave for the comment's description of what shapes are allowed. I could rewrite the comment around "spec" instead, but the comment reads better as it is. Parameter names are not part of the signature, so callers are unaffected. Even so, I'll rename the header declaration too, so it matches the definition. The LedgerTest `Counter` helper also has a `spec` parameter, which I'll rename to `form`.

Behaviour must stay identical. That includes the no-colon case, where `kind` is the whole string, and the counter parsing of `rest`. The existing tests should pass unchanged. While I'm in the tests, I'll add coverage for the exec form. It should check that a command's printed value is checked like a list line. It should also check that Previewable() is false, that output of the wrong width reports how many bytes it had, and that a failing command reports "failed". I'll also tidy two small items nearby: the hard-coded 1000 in the delay, and the `what` argument of TransferLine, which both callers pass as "".